The pointer-on-X mouse-look test file wraps its comments at a narrower width than the rest of the codebase. The file-header comment and the "worst moment" comment inside the test split sentences across lines for no reason. They should be reflowed to the project's wider line length so the file reads consistently. Behaviour stays as it is.

The test file opens with a three-line comment explaining that mouse look runs on a real X server where other clients share the pointer, so the per-frame re-centring must not swallow travel made during the frame. Inside TravelAfterThePollOrOutOfTheWindowIsCountedOnceInTheNextFrame, a two-line comment says the move lands after the frame reads the pointer and before it re-centres. Both are wrapped short of the wider limit the project probably uses elsewhere. I reflow the header to two lines and the in-test comment to one, keeping the wording exactly as it is.

The change touches only comments. The calls to UserMoves(60, 0), Recentre() and input.Update() stay untouched, so the test still pins down the same ordering. No test change is needed beyond the file still compiling. I could also reflow the other comments in the file, but I'm limiting this to these two to keep it focused.